Before a code is deleted or renamed, the in-use check looks only at a fixed set of columns for a few master tables (goods, partners, colours, brands, phone-plan types). Columns added later are missed, so a code that rows still keep can be removed. The table catalogue should say which columns hold which master table's codes, so that the check follows it.

Today each column line of the catalogue has a third field that is either `key` (not-null, part of the primary key) or empty. Anything else is a parse error. ColumnDef has no place to record that a column holds codes of another table. So the reference check has to carry its own hand-kept list of columns per master table, and that list drifts from the schema. I want the catalogue to be the single source. The third field becomes a blank-separated list of flags: `key` as before, plus `code=TABLE`. ColumnDef gets a `codeOf` member, which is empty when the column holds no codes.

The parser should reject a table name that is not an identifier. It should also check, once the whole text is read, that the named table exists and has a BM column. That check has to wait until the end because the master table may be declared later in the file. The header comment needs to describe the new flag. After that, the reference-check code builds its columns from `codeOf` instead of the fixed list, and catalogue.txt gets the markings. Tests should cover a line with both `key` and `code=`, an unknown flag, and a `code=` naming a missing table or one without BM.